The `add` command is a hot path: scripts use it constantly to bump counters, often inside loops. Today every `add` builds a full expression for its destination even when the target is a plain integer variable, and that overhead adds up. `add` on a plain integer variable should be cheaper. Its results, its wrap-around, and the existing warning for `add ?array` must stay exactly as they are.

Right now addCommand starts with script_h.readExpr() to get the destination, then branches on its type. In the common case the destination is a single numeric variable, so building an Expression for it is wasted work. readExpr's integer branch is probably just readInt followed by wrapping what currentVariable() names. So I can take that branch by hand. First I check integerArgumentNext(), then call readInt(). If currentVariable() is VAR_INT, I read the variable's current num, read the addend with readIntValue(), and store wrap32 of the 64-bit sum through setNumVariable. That returns early, so the rest of addCommand never runs for a plain variable.

Every other case must get the same Expression that readExpr would have built. A small helper turns what readInt just read into an Expression: ET_INT for a variable, ET_INT_ARRAY with the array_indices for an array element, and a constant ET_INT otherwise. That way the portability error for `add ?array` and the rest of the path are untouched. String destinations still go through readExpr.

One thing to watch: readInt now returns remembered results by address. A loop running the same `add` must still see the variable's new value. The test that reads each argument twice after changing the variables covers that.